The database reader and writer only work against files on disk. Loading goes through a path, and saving writes straight to the database's path. Because of this, anything that already holds the file's bytes in memory cannot use the same validation and decoding. Examples are tests, a clipboard or network source, and a round-trip check. The same goes for code that wants the exact bytes a save would produce without touching the file system. I want decoding of the full database and of just the header, plus encoding of a database, to be usable on in-memory bytes. The checks and results must match what the file functions give today.

Today ReadDatabaseFile does everything in one body. It reads the whole file with ReadWholeFile and reports OpenFailed if that fails. It then checks the size against RecordsOffset and validates the little-endian item count against the space left over divided by MinimumRecordSize. Next it checks RecordsFit, unscrambles all texts into one buffer, fills the header through DecodeHeader, decodes the texts in one FromCp1252 call, and at the end sets database.Path. ReadDatabaseHeaderFile opens the file and reads RecordsOffset bytes, then performs the TooShort check, the count read and DecodeHeader. WriteDatabaseFile builds the byte image through TextWriter and then either returns the first failure or hands the bytes to WriteFileAtomically. In each case the file I/O and the format logic are fused, so the format cannot be reached without a path.

The fix is to split each function at the I/O boundary. Everything after the read moves into a function that takes a QByteArrayView, and the file function becomes a thin wrapper. A view suits the read side because the callers may own a QByteArray, a slice of a larger buffer, or a raw pointer. Wrapping avoids a copy. It also fits the code already there: RecordsFit, RecordReader and DecodeHeader are now called with the view instead of the dereferenced QByteArray. I still need to check that they take QByteArrayView or accept it implicitly. `file->constData()` becomes `file.data()`, which on a view is the same as constData.

The Path field is the one real semantic wrinkle. Bytes in memory have no path, so the decoding function leaves it empty and the header comment says so. The file wrapper sets Path only when the error is None. That matches today's behaviour, where Path was assigned only on the success path at the very end. An early-error LoadResult therefore still carries no path. The OpenFailed branch now builds its own local result because the shared one is declared later.

On the write side I considered having the encoder return a SaveResult. But SaveResult carries a systemMessage, and an encoder has no file system to report on. A separate EncodedDatabase holding the bytes and the list of failed texts is cleaner. When any text cannot be stored the bytes are left empty, so callers cannot write a partial image by mistake. WriteDatabaseFile then rebuilds exactly the SaveResult it returned before: error from the first failure's why, the full failure list, and an empty message. This keeps the "old file stays as it was" guarantee unchanged.

For edge cases, the header read from a short file still yields fewer than RecordsOffset bytes, so TooShort is reported as before. An empty or undersized view goes to TooShort before anything dereferences data(), which matters because a default view's data may be null. The count check uses the view's size, just as it used the array's. The header declarations need QByteArray and QByteArrayView includes.

Tests should show that DecodeDatabase of EncodeDatabase's bytes round-trips items and header, with Path empty. They should show that ReadDatabaseFile still sets Path on success and not on failure. Truncated, too-short and bad-count buffers should give the same errors through both entry points. A database with an unencodable text should produce empty bytes with all failures listed in file order, and WriteDatabaseFile should report the first of them without creating or changing the file.